Every include names a bare header like "Fader.h" or "CHEDlg.h", so a reader cannot tell which area of the source tree a header belongs to. Includes should say where each header lives (testgen, editors, controls, ui, model, session). That way the code is easier to navigate and name clashes between areas are avoided.

This test file for the test-generator dialog includes TestGenDlg.h, CHEDlg.h, ChannelSelector.h, Fader.h, GenToggle.h, NumEdit.h, NumSpin.h, ParamCatalogue.h, ProcessorLink.h and ToggleButton.h by bare name. That only resolves because every header directory is probably on the include path. I am qualifying each include with its area directory: testgen for TestGenDlg and GenToggle, editors for CHEDlg, NumEdit and NumSpin, ui for ChannelSelector, controls for Fader and ToggleButton, model for ParamCatalogue, and session for ProcessorLink. The same mapping goes into the other sources and tests at the same time, and the qualified names have to agree everywhere.

Another option is to keep the per-directory include paths and leave the names bare. That hides where things live and lets two same-named headers clash. The build configuration probably still needs a look so the source root, and the tests area for helpers like tests/VprocProcess.h, are on the include path. Nothing changes in behaviour. The check is simply that everything compiles and the existing tests still pass.